The pitch command reports every analysis as a frequency in Hz, whether the frame is a held tone or silence. Users who want a pitch track have to work out afterwards which rows are voiced, and they have to convert Hz to a musical scale themselves. The command should accept `--unit` (for example `midi`, with a configurable A4) and voicing thresholds `--min-periodicity` and `--min-level`. With these, every row is still kept, a `voiced` column is added, and the JSON records the settings. The plot should draw gated analyses in grey. Output without these options must stay the same as before.

At present ResultStream takes a list of columns, the head JSON, a time description, a Picture enum (pitch or centroid), the expected frame count, the samplerate, a quiet flag and a cost callback. It keeps two plot series: frequency weighted by periodicity, and periodicity. Nothing in it knows about units or voicing. A pitch row therefore goes out exactly as the analysis produced it. The centroid path uses the same constructor.

The pitch-specific knowledge belongs in a PitchPresentation object built from the unit, A4 and the gates in Options. The stream should hold it as an optional, and an empty optional means centroid. That replaces the Picture enum. The presentation, not the command, then decides the row columns and the converted values. I'll bundle the shared run parameters into a Run struct so the two public constructors stay short: one takes a presentation and one takes centroid columns. Both delegate to a private constructor. The picture keeps plotting in Hz even when the table is in MIDI, so the axis stays comparable. I'll add a third series, unvoiced_, so gated frames can be drawn grey apart from the voiced frequency.

The command adds the presentation's describe() output to the head. It probably has to add nothing when no options are set. A test should check that the default JSON keys are exactly the earlier set. It should also check that the MIDI values match 69 + 12·log2(f/440), that the voiced flag follows both thresholds, and that the row count is unchanged. Finally it should check that grey appears in the SVG only when gates are active. Option parsing still needs to fill in unit, a4 and gates.